Nothing checks what happens when I use Make Best Move and then press B to see the blot count while the "Keep this move?" question is still waiting. That moment opens a box on top of a wait that is already in progress, and nothing confirms the board survives it. I want a regression check for both answers, keeping the move and taking it back. Each side must still have fifteen checkers throughout, and the blot count box must actually appear and be closed. A miscount here would corrupt the game for the rest of the match.

The checker-count suite already drives whole turns through `gameLoopStep` with a scripted planner. The planner checks `countsBroken()` at each click wait and either clicks or queues an action with `script_.then`. The existing cases cover resizes while the computer's checkers land and hit. None of them opens a dialog in the middle of a wait. The case I care about has two waits nested: Make Best Move plays for the person and raises the question panel, and while that panel waits the B key asks for the blot risk. That shows an explanation box, which probably runs its own modal loop.

My planner can only act when the board's click wait calls it. I doubt it gets control while the modal box is up, so scripting a click on the box that way would probably hang. Instead I'll start a zero-interval `QTimer` before the loop. On each tick it checks `windowExists(kExplanationWindow)`. If the box is there, it presses button 1 and counts one more box read. Timer events are dispatched inside the nested loop, so the box gets closed no matter who is spinning the events. The counter also proves the box really appeared.

To get there, the real blot-risk path has to be wired in. That means calling `installDialogServices()` and setting `boardCommandServices.showBlotRisk` to `showBlotRisk`. I also set `storage.firstRun` to 0 so a first-run welcome doesn't pop up as an explanation box and throw the count off. That brings in the dialog, controls, command-services and storage headers, plus `QTimer`. Each pass starts from "start | dice 3 1 | side 0". Before playing I clear the cube use, set `playSearch.playLength` to 2, reset `resumeWithDiceShown`, and blank the first eight record entries so the earlier pass leaves nothing behind. I choose Make Best Move from the computer menu by its item index, 9, and give that number a name with a comment.

The planner works as a small state machine. When the question panel first appears, it queues B. When the panel appears again after the box closes, it clicks Yes or No depending on the pass. If no question is up and the move hasn't been asked for yet, it chooses the menu item. Otherwise it leaves. For edge cases, the planner checks counts at every wait, including while the question is pending. The box counter is not reset between passes, so the expectation is 1 after the kept pass and 2 after the taken-back pass, one box each. I reset `quitRequested` and the planner at the end of each pass, as the other cases do.

The test should confirm several things. The script must not run out (`spent` stays false). At least two questions must be seen, meaning the panel came back after the blot box. The box must be read once per pass. Finally, `countsBroken()` must be empty after the turn, so both sides keep fifteen whether the move is kept or taken back.